The allocation gate that decides whether a picture may be decoded looks only at the picture's own bytes. It ignores the working memory a decoder needs next to it, such as a whole frame of indexes or a coefficient buffer. Today the unset default limit allows physical memory plus the temporary folder's free space added together. That sum can let through a picture that cannot fit either in memory or in a temporary file. The gate should count a decoder's working memory and hold that part to a memory limit. The unset default should stay within what one of the two places can hold. The tests should pin this down.

Right now LKDefaultAllocationLimit takes the smaller of the RLIMIT_AS and RLIMIT_FSIZE limits and caps it at the saturating sum of LKPhysicalMemory() and TempFolderFree(). LKAllowPicture compares LKPictureBytes against LKAllocationLimit(), and for MemoryOnly requests it also caps the limit at physical memory. Adding the two pools together is wrong. A picture either lives in memory or, once it is past half of physical memory, in a temporary file, so it never gets both. Decoders also allocate scratch space the gate never sees: the GIF path with a non-native LZW decoder, the JPEG coefficient buffer for multi-scan pictures, and the inflated raw form of a layer image. That scratch space stays in memory no matter where the picture goes.

My plan is to give the request a WorkBytes field. The gate adds it to the picture bytes with saturation and compares that total against the limit. It also refuses when the work bytes alone pass a memory limit. That memory limit becomes LKMemoryAllocationLimit. When no limit has been set, it is half of physical memory under the process limits. When a limit has been set, it is that limit capped at physical memory. The default becomes the process limit capped at the larger of half of memory and half of the temp folder's free space. A max fits better than a sum here, because the picture ends up in one place or the other. MemoryOnly requests use the memory limit. Callers in the GIF, JPEG and layers readers have to fill WorkBytes. The GIF reader also has to ask the gate after it picks the frame's format, so the mask's bits are counted too.

The tests should pin several things. A small picture plus working memory should pass, and a larger one should fail once its working memory is counted. The memory limit should stay at or below half of physical memory, and the default should be at least the smaller of the memory limit and half of physical memory. The default should not pass the larger half plus some slack, measured with statvfs on LKTempFolder(), because other programs write to the same disk. A MemoryOnly picture sized just past half of physical memory should be refused.